The INI line reader class is named TIniBath, a name that says nothing about what it does and reads like a typo of "batch". I'd like it renamed to IniReader everywhere it is declared, defined, used or tested. Its behaviour stays exactly the same. The goal is that callers and tests read plainly.

The class is a forward-only reader. It opens a file, reads one line into Line per ReadLine, and splits each line into Section, Key and Values. Nothing in the name TIniBath tells a reader that, and the "T" prefix and "Bath" spelling are unclear. I am renaming it to IniReader throughout, and I am not adding an alias for the old name. An alias would keep the confusing spelling alive and invite mixed use. The type appears in the header comment, the class declaration, constructor, destructor, deleted copy operations and every out-of-line member definition (Close, Open, ReadLine, ParseLine, AddValue, StripComment, ConsumeUpTo, NextToken, NextQuotedToken).

Callers have to follow: the fuzz-style ReadEveryLine helper, the test file's TEST suite names and local variables, and the profile loading code, which I'm reworking in the same pass. The header file name (the include still says ini_batch.h) probably stays for now; that needs a look separately. No behaviour changes, so the existing tests only need the suite and type renamed. They should still pass unchanged in substance, covering quoted parsing, value storage growing by eight, and line-end handling per build.